The vendor applets' registered application provider identifier is declared twice, once as VENDOR_RID_BYTES in the APDU handler header and once as VENDOR_RID beside the query text size. The two copies can drift apart. The identifier should be defined in one shared place, and every user, the simulator tests included, should read it from there.

The test helper vendorAid currently builds its AID from VENDOR_RID_BYTES, which the APDU handler header declares, and copies a hard-coded five bytes from it. The same five bytes are also declared as VENDOR_RID in the applet-versions header. The duplicate is being removed from both of those headers, so the identifier is probably moving into a shared common/aids.h. That means this test has to include that header and use the single VENDOR_RID.

I build the vector from std::begin and std::end of the array rather than from pointer plus 5. That way the length comes from the array itself, and the helper stays correct if the array's size ever changes. The rest of vendorAid stays as it is: it appends the suffix after the RID. The existing vendor-applet SELECT tests should still pass unchanged. That checks that the shared constant holds the same bytes the handler matches against. Other users of either old name still need a look.